The helper that rewrites newline-separated text line by line, `append_lines`, is private to this source file. Other parts of the code need the same conversion, and copying it would let the copies drift apart. It should be callable from elsewhere, with its behaviour unchanged.

Today `append_lines` sits inside the anonymous namespace together with `is_multi_line`, so it has internal linkage. It walks `text`, finds each '\n' from `start`, appends to `out`, and moves `start` past the newline. No other translation unit can link against it. The comment above it explains that the record joins lines with "\n" while text for people should end lines the way the platform does. That rule is the point of the function, and other code probably needs it too. Duplicating the loop would risk copies that end lines differently, so I'd rather expose the one definition. I'll close the anonymous namespace right after `is_multi_line` so that predicate stays file-local, and leave `append_lines` itself untouched.

Other files need a declaration, probably in this file's header. The comment fits better next to that declaration than here, so I'm dropping it from this file. Because the name now lives in the enclosing namespace, I still need to check for clashes with another `append_lines` there. A test should call it from a different translation unit, which pins the linkage. It should also cover text with several newlines, empty text, and text with no trailing newline, so the output matches what the file produced before.